Sorting triangles by their lowest vertex height has no test that checks it works for every kind of height. Tall or large models can have negative heights, both signs of zero, tiny and huge magnitudes, and many ties. I want proof that the sort always gives non-decreasing order and keeps each triangle exactly once with its data intact, so loading never silently drops, duplicates or misorders geometry.

The routine sortByLowestZ reorders a TriangleList in place, keyed on the smallest z among a triangle's three vertices. Whether its current comparison or keying holds up on awkward float input still needs a look. If it works on raw bit patterns or some bucketing scheme, negative values, -0.0 against 0.0, and values near the float limits are the usual places it breaks. An ordering bug there would go unnoticed in ordinary models, which mostly have positive heights. A quick fix inside the sort without a test would not stop the problem from coming back, so I want a test that pins the contract down no matter how the sort is built.

I build 5000 triangles. The a.z values come from a fixed table of twelve heights, spread with a multiplier that cycles through the table, plus small 0.125 steps on two out of three records, so there are plenty of duplicates. Setting b.z and c.z to 1e31 makes a.z the lowest vertex. I store the index in a.x, which is exact in float at this size, so each record can be traced back. The test checks the size stays the same, each adjacent pair satisfies EXPECT_LE (so -0.0 and 0.0 may come in either order), each id appears exactly once, and each record's z matches its source. It does not ask for stability. Last, one-element and empty lists must survive the call.